Opening an XChaCha20-Poly1305 box today needs the whole ciphertext and the whole output buffer in one call. Sealing can already be done in pieces; opening should work the same way. A caller could then decrypt a large or streamed message piece by piece, for example straight from base64 decoding while the bytes are still in cache. The tag still decides whether the plaintext is accepted.

Today `open` does everything inline on the OpenSSL context: it starts a decrypt, sets the expected tag, runs one `EVP_DecryptUpdate` over all n bytes (so n must fit in an int), then calls the final step, whose failure means Rejected. I want to split it into `open_begin` (start plus SET_TAG), `open_update` (decrypt a piece, same length out), and `open_finish` (the final step). I'll mirror the seal_begin/update/finish trio rather than add a callback-based open, so the header's two halves read alike. `open` then becomes a thin wrapper over the three calls and keeps its wipe-on-failure behaviour and its INT_MAX guard. `open_update` itself can loop in chunks of at most `kMaxPiece`, so a single update can take more than an int's worth.

The hard part is the contract. Plaintext comes out before the tag is checked, so the header comment has to say that the caller wipes what `open_update` wrote unless the answer is Yes, and that any false or NotDone voids the opening. `open_update` and `open_finish` need a null-context check that fails cleanly. A Rejected from finish should only ever mean a tag mismatch, because every other failure happens earlier. Tests should check that pieced opening matches whole opening, and that a tampered tag gives Rejected.